The virtual hook that hands out grab buffers in the examiner hierarchy is named for only one of its uses. It is called both when grabbing a later picture and when OwnGrab does its ordinary grab, so the name misleads readers into thinking it is reserved for the look-later path. The header comment has the same problem: it describes the buffers in terms of "the first" picture. The hook should carry a name and comment that say what it is, the buffers any grab of this examiner fills. Behaviour stays unchanged.

Today Examiner declares a pure virtual LaterBuffers(bool withColours) that returns a Grabbed holding colour and grey pointers. Examiner::LookLater calls it to get buffers for the later picture. OwnGrab::Grab calls the same function for its normal grab. SharedGrab's override returns its frame buffer. OwnGrab's override returns the grey buffer, and returns the frame buffer for colours when it has no grey buffer or when colours are asked for. So the function is really "the buffers a grab fills", and the "Later" in its name is wrong for half of its callers.

I rename it to GrabBuffers rather than adding a separate function for the ordinary grab. The bodies would be identical, and two hooks could drift apart. I also rewrite the header comment to say the buffers match the forms the rule compares, with colours too when withColours is set, and I drop the reference to "the first" picture. The logic stays exactly as it is, including OwnGrab's null grey buffer case, which still means colour is always grabbed.

The rename has to reach the pure virtual declaration, both private override declarations, both definitions and both call sites. Because the overrides use override, the compiler will catch any I miss. Other subclasses or callers may exist elsewhere in the project, so I probably need a search for LaterBuffers. No new test is needed: existing grab and look-later tests should pass unchanged, since the change is behaviour-neutral.